Several failed-load test fixtures each carry an identical private helper that checks the status indicator shows a given text, dismisses it, and waits a second. The copies should become one shared helper for these fixtures, so the check is the same everywhere and is maintained in one place.

Today CoinRecordsFailedLoadTest and TaskHomeFailedLoadTest each define their own expectSaid member. Each takes ui::ProgressHUD::current(), asserts the HUD exists and isVisible(), compares status() to the expected text, dismisses it, and calls the fixture's runFor(1) so the dismissal can finish. The bodies are identical. The natural home for the helper is the shared faulty-replies header, which already holds serveFaulty and ResultKind for these tests.

Because it becomes a free inline function, it cannot call the fixture's runFor. Instead I drive fnd::RunLoop::main().runFor(1) directly. That probably matches what the fixtures' runFor does, but I still need to check. The header has to include foundation/RunLoop.h and widgets/ProgressHUD.h. ASSERT_TRUE inside a void function only returns from the helper, the same as before. I then remove both member copies so calls inside the fixtures resolve to the shared function. The existing failed-load tests cover the behaviour with no new test.